The list of valid demo speed codes (U, 0, 1, 2) is spelled out separately in the demo fuzzer, the demo parser and the help screen. If one copy changes and another does not, the fuzzer, the parser and the help screen stop agreeing. I want one shared definition that they all use.

Right now the fuzz harness checks that a parsed Demo's speed is exactly "U", "0", "1" or "2", written out as a string comparison. The parser repeats that same four-way comparison, and the help screen keeps its own kSpeedCodes array. These three copies can drift apart. A change to the speed set would then make the fuzzer reject demos that the parser accepts, or the other way round. Because the parser is moving to kelvar::speedIndex from core/base/speeds.hpp, the fuzzer should check against that same function. Its require then says what it means: whatever speed the parser kept must map to an index.

I include the header and call speedIndex(demo.speed).has_value(). I don't keep a separate list in the harness, because a separate list is exactly the duplication I'm removing. There is a tradeoff: the fuzzer no longer checks the parser against an independent copy of the set. Instead it only checks that the parser's output agrees with the shared definition. A unit test of speedIndex should pin down that exactly U, 0, 1 and 2 are accepted, and that the empty string and other text are rejected.